DestroyDrawMembers is supposed to tear down the map's draw state, but it does not fully release it. The sprite lists are only cleared and keep their storage, and the other members are replaced with freshly built defaults. Calling it should free everything these members hold at that moment, with no new state left behind.

Today DestroyDrawMembers calls clear() on eventSprites and followerSprites, which leaves their capacity allocated. It assigns default-constructed DrawOrder, TileLayerState and CharacterSprite to the other members, which builds new objects, and any work their default constructors do happens again during teardown. I want each member's current contents destroyed at that point. The lines do not show the order in which the members are declared, so I should not assume clearing them in the class's own destructor would give the same order.

I plan to move each member into a const local that goes out of scope at once, using a small templated helper in an anonymous namespace. The old contents are destroyed right there and nothing new is constructed. This is clearer than swapping with an empty temporary. A moved-from standard vector is in practice left empty, but I still need to check that the move constructors of DrawOrder, TileLayerState and CharacterSprite leave a state that is harmless to destroy later or to overwrite through ResetSprites. A test should confirm that resources are released when DestroyDrawMembers returns and that ResetSprites afterwards still produces working sprites.